The installed-program tests decide which course folder the running program works in by reading its current directory through /proc. That only works on Linux, and it stops meaning anything once the program resolves course files through the course object instead of changing into the folder. The tests should instead show the folder in use through something the program does there. They must still cover three cases: the user's own copy when started from an empty folder, a folder given as the argument, and the folder named in the computer's settings file. When two courses exist, the tests should prove the other one is left alone.

Today `worksIn` polls `workingFolder()`, which reads the symlink target of `/proc/<pid>/cwd`, until it equals the expected folder or the process exits. This ties "the folder the program works in" to the process's current directory. Other tests now reach course files through `course().path(...)`, and user registration takes a course (`registerUser(course(), ...)`). That suggests the program no longer needs to chdir into the course, so cwd stops being a reliable sign. It was also Linux-only from the start.

I need an effect the program has, on its own and soon after start, in exactly the folder it works in. Pending grades fit. A grade kept on this computer for a registered user is written at start into that user's record in the active course, and into no other. So before starting, I register a user "kept" with password "pw" in the candidate folder with `registerUser`. Then I call `keepPendingGrades` on the pending-grades file under the test's home, `home/.local/share/larendo/pending-grades.txt`. The entry names that course's root, the user, "test1", grade 5 and the current time. `keptGrade` reads the user's record with `readUserRecord` and reports 5 only if the first test's grade text is "5". `worksIn` keeps its shape: wait up to 60000 ms until the process stops or the grade shows up, then check again. I prefer this to a log line or a marker file because it goes through real program behaviour that users depend on, and it is specific to one course root.

With a settings file that names `class/course` while `own/course` also exists, I keep a grade for both. The first must receive it, and `own/course` must still read 0. That is the part the cwd check could never show: the program did not also touch the other folder. The pending-grades file lists both entries. Whether the program drops or keeps the unmatched one does not matter here, as long as it never writes that grade into `own/course`.

The empty-folder case cannot use this. The user's copy at `home/.local/share/larendo/course` does not exist before start, so I can register no one in it ahead of time. For that test I wait until the folder exists or the process exits. Then I assert `isCourseFolder` on it and keep the existing checks: `tumb.db` matches the staged course and `users.ini` is writable. That proves the copy was made, though not strictly that it is the folder in use. Given how the program picks it, I think that is acceptable.

One existing expectation now clashes. The argument test asserted that `home/.local/share/larendo` is never created. But the pending-grades file I write lives there, so the directory exists before the program starts. What that test means is that no user copy of the course appears. I narrow the check to `home/.local/share/larendo/course`.

The new includes are `access/userregistry.h` and `quiz/pendinggrades.h`. I should check that `UserRecord::gradeTexts` is indexed from 1 for test 1. Index 1 matches `testKey(k)` starting at 1, but the type needs a look. I also need to know whether the program consumes the pending file at start even when it is started without an argument. The tests should pin down three things: the kept grade arrives in the argument's folder, it arrives in the folder the settings name, and it never reaches the other course.